The serializer and the pool builder each keep their own private copy of the same walk over a QPDF object. It goes through arrays, dictionaries and stream dictionaries, skips a stream's /Length, and reports every indirect reference it finds. The serializer also keeps its own local copy of the helper that turns an errno into readable text. Because the copies are separate, a fix to how references are found (for example, what gets skipped) can land in one place and not the other. I want one shared definition of "the references an object contains" and one shared errno-text helper, with no change in behaviour.

Right now the Serializer's number_reachable_objects calls visit on each trailer value that is_trailer_key_written allows, then drains pending_ through visit_contents. visit handles two cases. For an indirect handle it records the handle in numbers_, throws if the handle is ot_reserved, skips it if is_left_out says so, and otherwise pushes it onto order_ and pending_. For a direct array or dictionary it recurses. visit_contents looks at streams (through their dictionary, skipping /Length), arrays and dictionaries. PoolBuilder has a word-for-word copy of both methods, except that its visit calls resolve on indirect handles. The duplication is the only real problem. The rule that /Length is never followed lives in two places, and so does the rule that direct containers are walked but indirect ones are not.

I'll move the walk into a shared pdf_assemble/object_references header. It gets two entry points. for_each_reference(object, callback) walks an object's contents, so it fits the pending-queue step where the object itself is already known. for_each_reference_in(value, callback) treats the value itself as a possible reference, which is what the trailer loop needs. The callback is given only indirect handles, so each caller keeps just its own policy. The Serializer's becomes add_reached: deduplicate, check for reserved, check left-out, enqueue. The pool builder's is simply resolve. I prefer this to a base class or a template visitor mixin. These two classes share nothing else, and a free function taking a lambda is the smallest thing that removes the copy. system_error_text moves out to records/system_error_text.hpp in the same way, because other code probably needs it and keeping a static copy here invites drift.

The edge cases have to stay exactly as they are. A stream's /Length must never be reported, even when it is an indirect object. A direct value nested in a dictionary inside an array is still walked. The callback is never called for the top-level object in for_each_reference. The shared function also must not follow references itself; it reports them and stops, otherwise both callers would descend twice. The reserved-object check still runs only the first time a given og is seen.

Tests should cover the shared walk on its own. Given a stream with an indirect /Length plus another indirect entry, it should report only the other entry. A direct nested array containing a reference should be found. for_each_reference_in on a bare indirect handle should report that handle. End to end, serializer output and object numbering should come out byte-identical to what they are now.